The door pairing tags are plain numbers: 3 for the spade door, 4 for sun/moon, 5 for diamond. Each scenario builder, the rules engine and the scenario spec table declare their own copies. The box locks and the illustration indices are also bare literals. If one copy drifts, a door silently deals the wrong room or nothing at all. These values should be defined once and shared by name.

Today every scenario builder (Normal, Easy, Hard, Nightmare, OneRoom) keeps its own anonymous-namespace constants, drawn from spadeDoorTag = 3, sunMoonDoorTag = 4 and diamondDoorTag = 5 (Easy has only the spade and diamond ones, OneRoom only sunMoonDoorTag), and switches on them in buildUnlockedCards. GameRulesEngine repeats sunMoonDoorTag and adds its own tags for the yellow jewel box, red jewel box and locked weapon box, plus illustration indices 10 and 27. The scenario spec table writes bare 3/4/5. These are all the same facts stated several times. Nothing ties them to the cards whose pairingTag they have to match, and that matching is probably set in the card definitions.

So I'll put PairingTag and Illustration constants next to the card definitions and have each builder include the card database header. They stay integral constants rather than an enum class, because pairingTag is a std::int32_t in buildUnlockedCards and in the event structs, and case labels need constant expressions. The numeric values must stay 3, 4 and 5 so behaviour doesn't change. A test should check that each door card's pairingTag equals the constant the builders switch on. It should also check that the spec table's unlock keys and final-door tag line up per scenario.